When a linked table fails to refresh during `velloria update` or `velloria preview`, the reason ends up on stderr as the data layer's multi-line framed report. That report has "Connection String = …", "Query = …", error codes and the vendor's bracketed prefixes, and it sits apart from the summary line naming the table. For a command line or tool, the reason should be one plain line: the reason first, then what failed, and for update it should appear on that table's own "not refreshed" line. Passwords must still never be printed.

Today `velloria update` prints its "N linked tables: … refreshed, … not refreshed" summary on stdout. The cause of each failure (a query timeout, a result over the 1000000-cell limit of one table, a refused statement) comes out separately on stderr as the full alert block, with "Connection String = " and the password masked as "Pwd=***;". A user reading the tool's output has to match the two streams up by hand. The password test even leans on that block, checking for the connection-string header and the masked password to show that the failing reports really ran.

I want the tool to route alerts differently from the interactive editor. A command line or tool should show one line: the Description without the vendor's brackets, or the code's meaning when there is no description, followed by what failed (the query or the connection). Update should take each report whole and put the reason after the table's "not refreshed:". The framed block stays for the editor. Scrubbing the existing multi-line text would still leave it detached from the table it belongs to.

In this file the timeout, cell-limit and password tests need their expectations moved to stdout and the one-line wording. Timeout becomes "not refreshed: Query timeout expired". The cell-limit message is unchanged but now appears on stdout. For passwords, the evidence that the failing reports ran becomes "cannot open the database missing.mdb: Could not find file". The checks that no part of the password ("SECRETTAIL", "ab;cd", "}x{y") appears in any output have to keep passing. Elsewhere, a missing database named once should produce zero "Connection String = " lines on stderr, and a preview error should be exactly one plain line.